The batch ray loops choose per ray, by branching, on whether the ray hit. Hits and misses come in no pattern the CPU can predict, so these loops are slow. I want that choice made without branching. Results must stay bit-for-bit equal to today's single-ray occlusion amount, or renders would change with the way rays are fired.

Today `amount` is a constexpr function that works by early returns. Past the lines I can see, it probably returns 0 for a miss (negative t) and 1 - shift when unranged. It returns 0 beyond max, and otherwise 1 - t/max - shift, with share taken as 0 when max is not positive. That is fine for single rays. In the RayFan sums, though, every ray branches on t twice: once inside `amount`, and again to choose the surface or background colour and brightness. I'll keep `amount` as it is for the single-ray path. Beside it I'll add a batch form that branches only on the settings, `ranged` and `max > 0`, which are the same for the whole batch. The per-ray choices will go through a select that masks the bit patterns. A plain ternary could be compiled back into a jump; a mask built from the bool cannot.

The batch form always computes the hit value and then discards it when t is negative or past max. I need to check the awkward inputs still agree. With NaN, both comparisons are false, so both forms should end up at the same NaN arithmetic. With -0.0, t < 0 is false. With a subnormal max, t/max can overflow to infinity, but that value is then thrown away because t > max. A test should run the two forms over such a grid of t, max, shift and ranged values and compare the results bit for bit. RayFan's colour sums will use the same select.